The open-folder code walks a path segment by segment on POSIX systems and on Windows. Each does this separately, with its own rules for links, owners and the limit on links followed. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one walk, with one set of owner rules, that behaves the same on both systems. Rewriting a file in place should also follow one rule everywhere: only a plain file with a single name that belongs to the current user is rewritten in place.

Right now each system file has its own walk. The POSIX file has an open_segment that carries a link depth, a trusted_owner check (the effective uid or root) and read_trusted_link, which both reads a link and decides Missing or Refused. The Windows file has its own open_segment. Its walk_system_path starts again from the volume's root, and link_destination resolves a relative target against the parent's system path. Both files cap links at 40, each with its own constant. So the policy sits mixed in with the system calls, twice.

I plan to split the class along that line. Each system gives back plain facts: what kind of thing stands at a name (missing, folder, file or link), whose it is (the user, or the system, which on Windows also means the administrators), and where a link leads. A link's route is a root plus segments, and an empty root means the link's own folder. The walk, the trust test, following links and counting them all go into one shared source file. Sharing helpers under ifdefs inside each file would still leave two walks, so I am not doing that. The link count stays a reference through the whole walk, so a chain that crosses several folders counts once in total.

A few cases need care. Reading a link still has to judge the owner from the very link it reads. On POSIX without O_PATH, the link is checked again after its text is read, and the owner must not change in between. A file reached through a link needs the folder that holds the route's last segment, so follow_link takes an optional leaf. Relative routes that contain ".." still need a look, to decide where they are resolved. The in-place rewrite needs an entry opened without following links, along with its owner, so it can refuse files with a second name.

Both system files drop their walks and keep only primitives. read_trusted_link becomes a plain read that returns the owner. The build probably needs the new shared file added. Tests should pin down the in-place rule. A file of my own with one name is rewritten in place. One with a hard link, or one owned by someone else, is replaced, and the other name keeps the old bytes. The foreign-owner case is skipped where it cannot be set up: without root, or under Wine.